When an ESC is identified, its type and version labels stay in English even when the user has picked another language. Only the fixed labels, such as the design-time, no-ESC and unknown texts, get translated. The "HW type:", "HW version:" and "FW version:" parts should appear in the user's language. The model name and the version digits should stay exactly as the ESC reported them.

Right now decode_identification builds each label by plain concatenation: "HW type:" plus the model label, and "HW version:V" and "FW version:V" plus the hex characters. The window then passes the whole string to QCoreApplication::translate in the "EscLabels" context. That works for the fixed label sets, because each one is a marked string. A combined string like "HW type:ESC_T03" has no catalogue entry, so it comes back untranslated. Marking every model and version is impossible. Instead I'll mark three forms in kLabelsIdentified ("HW type:%1", "HW version:V%1", "FW version:V%1") and build the labels with arg. Since id[2] + u'.' is not string concatenation, I'll take id.mid(2, 1) to start a QString.

For display, a new shown_esc_label tries the fixed labels from the design, no-ESC and unknown sets first. This order matters: "HW type:unknown" must translate as a whole and never be split into a head plus a model called "unknown". Only after that does it match each form's text before "%1" (chopped(2)) as a prefix, translate the form, and put the remainder back. Anything else, such as a bare model name, passes through unchanged. Under the C locale the form comes back untranslated, so the output equals the input. TForm1::showEscLabels will call this function.

Tests should check German output for an identified type, an empty model, hex versions, the fixed unknown labels and a non-label, and check that every case round-trips unchanged without translations.